The test table checks a cable mouse that comes back after 50 unanswered queries, but no shorter gap. I want a case with fewer unanswered queries, with the same two devices and the same expected cards, so a shorter absence is also shown to bring both cards back.

Each row in this part of the table gives a device description, a count of unanswered queries, and the lines the bus reports (here "M2 236,0 OnLineUsb" and "R1 755,0 4KHz OnLineWifi"). It also gives the cards expected, M2 and R1. "the cable mouse back, 50 queries unanswered" is the only row about a mouse coming back, so behaviour at a smaller count is untested. A limit on unanswered queries probably sits somewhere in this range, and I still need to look at where it is. I am adding a row with 40 and keeping everything else identical, so a difference in result can only come from the count.

This comes with a change to the update checker. There, a device that is attached but appears in leftAt now counts as a newcomer even if it was in attachedAtConfirm, because a receiver that paired again shows another device in its port. A mouse that drops away and comes back is the same kind of event, so the new row should pin down that both cards, M2 and R1, are still expected at 40 as at 50. If the row fails, the count it takes to see both cards again needs checking, not the expectation.